When a drawing is exported to DXF, its points come out wrong. A drawing holds a point as a line of no length ending in a dot. That is how DXF POINTs and plotter (HPGL) dots are read in. On export these become zero-length LINE entities, so a survey's points read from DXF and sent back out turn into lines, and another program shows nothing or shows a degenerate line. Every DXF flavour should write such points as POINT entities on their layer, and reading the export back should give points again. A zero-length line with no dot should stay a line.

Today the element writer loops over the drawing's lines and passes every one to WriteLine, with its layer, line type, pen colour and in-block flag. It does not look at the geometry or the end marks. The point writer, WritePoint, exists, but only for definition points inside a dimension's block. It hard-codes layer 0 and the in-block head. A point that came from a DXF POINT or a plotter dot reaches the drawing as a line with equal ends and a dot mark, and it leaves as a zero-length LINE. That is the cause: nothing maps that representation back to the entity it came from.

I will teach the line loop to recognise a drawing point: equal ends plus a dot at either end, since I can't be sure which end a reader marks. Such a line goes through WritePoint. To reuse WritePoint for ordinary elements, it has to take a layer and the in-block flag. I will give those parameters defaults of layer 0 and in-block true, so the dimension callers stay untouched. I could add a separate point record type to the model instead, but the readers already agree on the line-with-dot convention. Changing the writer keeps the model and the existing importers as they are.

The edge cases are these. A zero-length line without a dot is a real degenerate line and must stay a LINE. A line with a dot but unequal ends is an arrow-like mark and also stays a line. A point inside a symbol block has to honour inBlock. The export uses the line's own pen colour and RGB, just as WriteLine did. Whether the DXF reader turns POINT back into a zero-length dotted line on every version still needs a check. The round trip depends on it.

The test covers both sources. For the plotter source, I write a tiny HPGL file whose pen goes down and up in place twice, at 4000,800 and at 4400,800. I import it with ImportHPGL and expect two lines. For the DXF source, I read the points case files for each version in kVersions, 12 lines each, and add a zero-length line with no dot at 5,5. I export both sources in flavours 0 through 3. The DXF exports must carry exactly the original file's POINT groups, plus one LINE at 5.000000. The plotter exports must carry two POINTs and no LINE, with the second at 110, 20 in drawing units.

Each export is then read back with ImportFile. I check the element count, 13 for the DXF source and 2 for the plotter source. Every point must return with a dot end mark, which shows the convention survives the round trip. The test needs the HpglReader header and fstream to write the plot file.